In the test helper class, `sqlite` and `tree` are near-copies: each builds a translator for the mask, runs it, and formats a failure as "error N: message". The only difference is translating versus dumping. They should share one body so the error format and translator setup cannot drift apart. Test behaviour stays the same.

Right now `sqlite` calls `translator(mask).translateText` and `tree` calls `translator(mask).dump`. Both take the same output string and `tsql::TsqlError`. Both return the same "error %1: %2" text built from `err.number` and `err.message`. Any later change to error reporting would have to be made twice. The same kind of cleanup is happening elsewhere, for example the Dumper's LIKE/IN/BETWEEN cases and the Binder's text functions.

I'll give `sqlite` a `dump` flag that defaults to false, so existing callers are unaffected. I'll hold the translator in a local `const tsql::Translator` and pick `dump` or `translateText` with a conditional. `tree` then becomes a one-line forward that passes true. I keep `tree` as a name because the call sites read better with it. This probably needs `dump` and `translateText` to be callable on a const translator, which I'll check.

Tests should confirm that both paths still return the same text on success, and the same error string on failure, as before.